Saving a mission plan that has only one waypoint to KML, KMZ or GeoJSON should give other tools a file they read as one Point. A LineString needs two positions, so the route line only makes sense from two waypoints. The planner's heights are above take-off, or above the ground when terrain following is on. GDAL should see that height only where the file can state its reference, as KML's relativeToGround does. This matters because GDAL and other readers must open our one-waypoint files cleanly and read sensible heights. We want an interop test against GDAL that pins this down.

The GeoJSON writer's header says it writes one LineString plus a Point per waypoint. For a single waypoint that would be a LineString with one position, which GeoJSON and probably other readers reject. The writer is changing so the LineString appears only when there are two waypoints or more, and the mission's altitude, reference, speed and terrain flag move onto the first feature. The KML writer probably needs the same change, and it still needs a look. Heights also change. GeoJSON positions hold ellipsoid heights, so positions now go out without a height, and the height is kept in the "altitude" and "altitudeReference" properties. KML with relativeToGround can state a height above the ground, so it keeps a Z value there.

The test belongs next to the existing GDAL round-trip tests in this file. It is data-driven over KML, KML above ground, KMZ and GeoJSON. The plan is the third point of kRoute with an altitude of 42, and the reference is Ground or TakeOff. savePlanFile must return an empty error. I check GDAL's view of the file in two ways. ogrinfo must report "Feature Count: 1", a geometry listed as "  POINT (" (or "  POINT Z (" above ground), and no LINESTRING anywhere. Then ogr2ogr converts the file to GeoJSON, and I check one Point whose longitude/latitude match the waypoint through sameRoute.

What the test must pin down is the coordinate count. A take-off-relative height must not appear as a third value, because GDAL would read it as above sea level. So the Point has two coordinates for TakeOff in every format, and three with the third exactly 42.0 for KML relativeToGround. I reuse the existing extensionFor, run and m_dir helpers rather than adding new ones.